Opening the software catalogue reads every item of each list the player has, even though most items are not in the player's roms. The listing should also report exactly which items ("nes/smb") are present, so the catalogue can be limited to those. Loading then stays fast on large lists.

Today Listar calls ArchivosDeCarpeta::ListarArchivos on each list folder and adds `entrada + item` to archivos. It then lists the same folder a second time with QDir::entryList. That pass sets suelto when any file is neither .zip nor .7z, which marks a folder that also holds a machine's own files. Two listings per folder is wasteful. The second one also judges "not software" on its own terms, apart from the rules the first one uses. ListarArchivos already sorts each entry into folder, zip, 7z or nothing, so I let it report the leftover through a new out parameter. suelto then follows the same rules as the item list. The edge cases are hidden files and names that are not UTF-8, which ListarArchivos handles itself. I still need to check whether its notion of a hidden file matches what entryList skipped before.

While walking the items I also fill a new `items` set in Listado with `entrada + QuitarExtension(item)`. That makes keys like "nes/smb" for both "smb.zip" and "smb/". I assume QuitarExtension strips the trailing slash of a folder item; that needs checking. The set is meant for the new soloEstos argument of CatalogoSoftware::Abrir, whose caller still has to pass it. Tests should cover three things: a folder with only zip/7z sets lands in soloSoftware, a stray file keeps it out, and the items keys drop the extension for zip, 7z and folder forms alike.